The errors the library raises when a caller passes a bad argument are each built by hand where they are thrown, with the SQLSTATE and message text repeated at every site. Wanted: one consistent, central definition of each library-raised error's state and wording, so callers and tests can rely on them.

Today ListTable throws DatabaseError directly in two places. One fires when comboType is below 0 or at or above kCatalogueSlots, with the message "ComboType N is not a table number from 0 to 260". The other fires when the catalogue entry is empty, with the message "ComboType N names no table of the catalogue". Both sites hard-code "HY024". The same pattern appears in other places: SetBaseOf, DeletePreference, UpdateSequence with "HY000", and the ODBC fallback records. So the state and the wording drift from site to site. I want the state to live in one place as a shared kind, kArgumentRefused, and the text to come from helpers that take the number.

I'll call detail::Raise with the kind and the text from ComboTypeOutOfRangeText and ComboTypeNotListedText. The bounds check and the empty-entry check stay as they are. The shared error header needs the new helpers, and each of the other throw sites moves over the same way. A test should pin down, for comboType -1, kCatalogueSlots, and an unlisted slot, that the raised error carries HY024 and the same wording as before.